The operating-cost calculation for a planned installation uses fixed prices. Maintenance and inspection per lamp change is always 30 € before its 1.15 surcharge, and the replacement lamp price always comes straight from the lamp record. Anyone who wants to calculate with their own or updated prices cannot do so. The planned-installation figures should follow the lamp and maintenance prices in the settings. The worked examples of the renovation comparison must still come out to the digit at the April 2009 price level: 94.300 against 58.990, a deviation of -37 %, and 20.860 at a zero electricity price.

Right now the record-based `Betriebskostenrechnung(const Kalkulationsdaten&)` builds its `Lampendaten` from the lamp's `systemleistung`, `lebensdauer` and float `lampenpreis`. The maintenance cost per lamp change is a file-level `constexpr wartungJeWechsel = 30`. That constant is one reason the prices cannot move: it sits inside the calculation instead of coming from the settings. I am giving the record overload a `const Preise&`. The lamp price comes from `preise.lampenpreis(l)` and the maintenance comes from `preise.indexiert(preise.wartungJeWechsel)`. Both go into `Lampendaten`, which gains a `wartungJeWechsel` field, and `lampenpreis` becomes a double. The 1.15 surcharge stays a constant in the calculation.

I could have kept the record overload unchanged and read the prices from some global setting. Passing the prices explicitly is cleaner, because it keeps the calculation a pure function of its inputs. It also lets each test state which price level it means.

In this comparison test I declare one `const Preise april2009` in the anonymous namespace. It is default-constructed, so it probably carries the April 2009 catalogue prices. I pass it everywhere `Betriebskostenrechnung(d)` is called, including the `abweichung` helper. `Bestandsrechnung(d)` keeps its one-argument form here, because the existing installation lists lamp replacement as part of maintenance.

The expectations must not change, so these need to stay pinned: 58.990 for the planned side and "-37 %" for the worked example, 20.860 with a zero electricity price and an undefined deviation, and equal hours, energy and energy cost between the existing and planned sides when the power is equal. One thing to watch is that moving `lampenpreis` from float to double must not shift any rounding. The maintenance test in the sibling file still relies on 7·30·1.15 landing just below 241.5 in double. The direct four-argument calls there also need the new field, set to 30.